Today the commercial module registers no forms with the session, so none of the commercial code tables can be opened, and neither can their list reports. Every member table, the postal codes included, needs its edit form and its printable list reachable through the form registry. Each form must work against the live session state and data modules.

Right now `registerCommercialForms(Session&, FormRegistry&)` is an empty body, so nothing in the registry answers to any commercial form class. I want to walk `commercialTableMembers()` and register two factories per member: the member's `formClass` opening a `CommercialTableForm`, and `report.reportClass` opening a `CommercialListReport`. The factories take `member` by reference. That is only sound if the member list has static storage that outlives the registry, so I need to confirm that. The environment should not be captured as a value at registration. Instead I pass a source callable that builds a fresh `CommercialEnvironment` each time a form opens. That way the form sees the current session state and modules, which probably differ between registration and the moment a form is opened.

I split registration into an overload that takes that source, which makes a custom environment possible without a Session. The Session overload creates one shared `CommercialSessionState` and captures it by shared_ptr in the lambda. Every commercial form then shares that session-wide state, and it lives as long as the registry holds the factory. The Session and registry themselves are captured by reference, so they must outlive the registry entries. The demo scenario has to call the registration and seed the "Tabelas" rights for each member's `rightsProgram`. A test should open every member's form and report by class name through the registry.